The synthetic test cartridge currently depends on the randomizer's 6502 assembler, so every test that builds a cart pulls in that library even when it never assembles anything. The cart should stay a plain byte-placing tool, and assembly should be opt-in for the tests that need it.

Right now SyntheticCart::assemble runs qn_rando::asm6502::assemble on the source. If that fails, it calls qn_util::fatal with the line number and message. Otherwise it places each chunk at its origin in the given bank (default 0) through code_in_bank. That one member is why the cart source includes qn_rando/asm.hpp and the header includes string_view. I could keep the member and hide the include, but the cart object would still need the assembler to link. So I am dropping the member and moving assembly into a separate testkit helper, place_asm in asm_source.hpp. It takes a cart and places the assembled bytes through the public code_in_bank, so the cart itself never sees the assembler.

The catch is that the helper is not part of the fluent chain. The JSR-cost test has to declare a cart, call place_asm, and then chain nmi_vector and game, and the scripted cart() builder has to call place_asm and then nmi_vector. The usage comment in the scripted header needs updating too. Build dependencies probably need a look as well, so that only the asm helper links qn_rando. A test should pin down that chunks still land at their .org in the requested bank, and that a source which does not assemble still stops the run with the assembler's line and message.